The wind sweep's worker pool waits for any child process at all when it collects a finished worker. In a program that starts other child processes too, the sweep can reap a child it does not own. That steals the child's exit status from the code that started it, and the sweep then ignores it. The sweep should wait only for its own workers and leave every other child process alone.

Right now collectOne calls waitpid(-1, ...), which reaps whichever child exits first, and retries on EINTR. If that pid is not in workers_, it just returns. The status is lost for good, so whoever spawned that child will later fail to wait for it. Each worker already has a pipe (readEnd) that it writes its WorkerReport into. That pipe becomes readable once the report is written, and also at EOF if the worker dies without writing one. So I can poll all workers' read ends with POLLIN, retrying on EINTR, and take the first entry whose revents is nonzero. That includes POLLHUP and POLLERR, which are what signal a dead worker. Only then do I waitpid on that specific pid. This avoids reaping strangers. It is cleaner than something like waitid with WNOWAIT, which still has to dispatch on arbitrary pids.

Ordering matters. I read the report with readAll and close the pipe first. Then I wait for the pid, retrying on EINTR. unregisterWorker moves after the wait, so the slot stays registered until the process is actually gone. The existing check of WIFEXITED, the exit code, and got == sizeof report still catches a crash or a short report. If waitpid fails for a reason other than EINTR, status stays 0 and the short-read check has to cover it. That is probably acceptable. Poll only returns a positive count, so some revents is set and the scan cannot run past the end. Still, collectOne must only be called with workers_ non-empty. A test should have an unrelated child exit during a sweep and then check that its creator can still waitpid it and see the right status. A second test should kill a worker to confirm the error path still fires.